Each SqliteEngine connection is only ever used from one thread, yet SQLite still takes its internal per-connection mutexes on every call. That locking is pure overhead for us. Connections should open without it, and transaction behaviour and error reporting should stay as they are.

SqliteEngine opens its database with sqlite3_open_v2 using the computed flags and a "./" prefix for "file:" paths. It adopts the handle and throws ProviderError on failure. Nothing in the flags opts out of SQLite's serialized mode, so the library locks a mutex around each API call even though an engine serves a single thread. The cheapest fix is to OR SQLITE_OPEN_NOMUTEX into the flags at the open call and leave the shared flags value alone. That keeps the change local, and a short comment records the one-thread-per-connection assumption it depends on. I'm also expanding the one-line commit() body into a block for consistency. Its behaviour doesn't change.

I still need to check that no caller shares an engine across threads, for example via a pool or async handoff, because that now becomes unsafe. NOMUTEX has no effect if SQLite was compiled single-threaded. A test should confirm the engine still opens file: paths and that begin, commit and rollback work as before.